The preset-scan test that checks a long-named folder chain keeps only its names measures heap use one way in sanitizer builds and another way otherwise. Some AddressSanitizer builds are probably not recognised as such. The glibc figures then miss the sanitizer's heap, and the "holds less than 16× the name bytes" check passes without measuring anything. The sanitizer build should be detected reliably, and the test should fail when its measure cannot see the heap.

Right now heapInUse picks __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined, and falls back to mallinfo2 otherwise. That macro is probably not set by every compiler we build sanitizer runs with. When it is missing, the sanitizer build reads glibc's counters, which do not see the sanitizer's heap, so held comes out near zero. EXPECT_LT(held, 16 * nameBytes) then passes trivially. I will move detection into one shared header, tests/support/address_sanitizer.h, behind a VEMLOR_ASAN() macro, and use it for both the include of sanitizer/allocator_interface.h and the branch in heapInUse. The same check guards other code, such as the Mesa driver pinning in the X11 test support, which is sanitizer-only, and the allocation-counting test, which is built only without the sanitizer, so all of them should agree on one definition.

Fixing detection alone would not stop the test from going blind again. So I will add a lower bound. Every name is stored once, so held must be at least nameBytes. A measure that reports less is not seeing this heap, and the test should then fail rather than pass. I will also make the comment on heapInUse say why glibc's figures cannot be used under the sanitizer. The upper bound stays as it is.